The call screen decides between stacked and tabbed layouts using guessed heights for the open-calls list. When the real list's rows or headings are taller or shorter than that guess, the buttons take the wrong share of the height. The list can then be squeezed or leave gaps. The layout should use what the list actually needs.

Right now planCallLayout assumes each open-call row is openCallRow tall, plus a fixed openCallChrome. It computes two figures from that: the height for two rows, which decides whether the grid plus the list fits or falls back to tabs, and the height for four rows, which caps how tall the stacked grid may grow. The header says a row is 72 and the headings are 64. The station's list really draws whatever its rows and headings measure at the current width, so the estimate drifts from reality. I want the caller to pass measured heights. I'll give planCallLayout an optional pair of heights for two and four calls, and fall back to the old estimate when it is absent, so existing callers and tests keep working unchanged.

LocationScreen::arrange asks the panel for heightShowing(2, width) and heightShowing(4, width) at the body's width. When fewer calls are open, those should be openCount rows. The empty-list case still uses emptyListStrip. Tests should check three things. Passing nothing gives the same plans as before. A tall measured two-row height forces tabs where the estimate would stack. The four-row height sets the room given to the grid, clamped between the natural and largest grid heights.